The lookup command can only show rows for text read as UTF-8 from standard input. It cannot read files named with --input, cannot take text in another character set with --from (with --strict to stop at the first bad sequence), and never acts on --convert or --detect. An --internal argument also yields just one row, even when it holds several sequences run together. Users want all of these to work: bad sequences named with file, line, column and byte offset, and a failing exit status whenever a source is unreadable or malformed.

Today, in text mode with no operands, WriteRows hands the whole job to WriteStandardInput. That function passes standard input through cli::ReadCharacters into writer.WriteCharacters and returns only whether every character matched. It never looks at options.inputs or options.from, so a file list or a source character set is silently ignored. In the other modes each operand becomes exactly one Row through RowOf, so an --internal argument such as two GBK forms written back to back comes out as a single row. Run also has no branch for --convert or --detect and goes straight on to steps or rows.

For reading, I want one loop over the sources, so I'll use ForEachSource with options.inputs and the standard input stream, and choose per source how to read it. When options.from is set, the bytes go through DecoderOf and DecodePiece inside ReadPieces, with a cli::TextPlace tracking line and column. The decoded characters are gathered as UTF-8 into one string per piece, and writer.WriteCharacters is called once per piece rather than once per character, so the writer's existing piece-based path still holds. Each bad sequence is reported with BadBytesMessage using the charset's Name(). The bad-bytes callback returns !options.strict, so under --strict decoding stops and the stopped flag skips every later source. Without --from I keep cli::ReadCharacters, which probably still treats malformed UTF-8 as bad input that ends the run, but I pass it the file name only when --input was given, so standard input keeps its current message.

The result has to keep two things apart. One is whether every row matched. The other is whether every source was read whole. WriteReadRows returns read && whole, and WriteRows joins that with matched. Since `matched` and `whole` are joined, a missing glyph in one file and a bad byte in another both end in a failing result rather than one hiding the other.

For --internal I split each operand myself and don't change RowOf. Starting at the beginning, I read up to eight hex digits, turn them into bytes with AsciiDigits::BytesOfHex, and ask options.charset.FormLength how many bytes the form at that point takes. I then take twice that many hex digits as one Row::OfInternal. That lets GB18030's four-byte forms sit next to two-byte ones in one argument. The edge I have to check is FormLength on a lead that is not valid or on a short tail. If it can ever return zero, this loop would not advance, so I need to confirm it always gives at least one.

--convert and --detect bypass the row writer entirely. ConvertOrDetect runs Detect on each source, or feeds each to a single Converter. That Converter is built from options.from when given, otherwise options.charset, with the direction taken from whether --from was present and options.errors defaulting to strict. Once the converter says Stopped, later sources are skipped. Any failure gives kNotFound. Because the options now carry the error policy, ErrorPolicy has to live with the command-line code and not in the conversion header. WriteRows also needs the messages object passed in.

Tests should pin down several cases. --input with two files, one holding a bad GBK pair, should name it as NAME:LINE:COLUMN with the byte offset, still print the good rows, and exit failing. --strict should stop at that pair and skip the second file. Standard input without --from should behave as before. An --internal argument with mixed two- and four-byte forms should give one row per form. --convert and --detect over files should produce their output and the right exit status.